The tail_timing measurement is meant to compare the solves as they ran before the threads shared the last groups with how they run now. Its "alone" run only turns off step sharing, by raising the split threshold. Solves are still set aside and lanes are still handed between groups. The baseline therefore isn't the old behaviour. We need a setting that truly runs each group alone on its thread to its end.

Today the "alone" run sets split_above_entries to INT64_MAX, so prepare_matrices never builds SplitPlans and no step is shared. But parking_slots still returns up to the memory-bounded count whenever claim is off, so solves can be parked. In pcg_solve_lanes, each LaneGroup still calls hand_over once the queue is drained. The baseline thus mixes in two of the three newer behaviours. I'll add a dedicated every_group_alone flag to LaneSolveSettings rather than asking callers to combine several knobs. One name states the intent, and tail_timing can just set it to !shared.

The flag gates all three paths. prepare_matrices returns before building plans. parking_slots returns 0, checked alongside claim and before any byte arithmetic. LaneGroup takes a hands_over argument, which pcg_solve_lanes passes as !every_group_alone. run then skips hand_over when it is false. It still narrows the group's width as busy lanes drop, which I keep, since narrowing isn't sharing. The constructor change means every other place that builds a LaneGroup needs the new argument, so I'll search for them. A test should check that with every_group_alone set, the parking slots are zero and no plans exist even above the split threshold, that no lanes move between groups, and that the results match the default run.